The new-project wizard tests check that the main window's total cost is right from the first redraw, in two places, each with its own copy of the steps: read the cost label, switch to the tender tab, read it again. The second test, which places a single chosen module, never checks that the total is non-zero, so a zero total that stays zero would still pass. I want the two checks to share one routine, and the single-module walk to assert a real, non-zero price.

Two slots in NewProjectWalksTest repeat the same sequence. Each takes the text of main.lblVCost, sets tabViews to frmMain::TenderTab, and compares the label again. The first slot also compares the "before" text against MoneyFormat::format(Currency()), using its priced flag to decide whether a non-zero amount is expected. The second slot, which confirms the view holds exactly one item with seen.chosenModule, only checks that the total is stable. A zero total that stays zero across the tender rebuild passes there, even though a module is placed and ought to cost something.

I'll add a helper in the anonymous namespace, next to walk. It takes the frmMain, records the label before and after switching to the tender tab, and returns both as a QStringList. Returning the pair, rather than doing the comparison inside the helper, keeps each QCOMPARE in the slot itself. A failure then points at the test that broke, and each caller can add its own price assertion.

Then each slot compares totals[0] with totals[1]. The first slot keeps its priced comparison against the formatted zero currency. The second gains a QVERIFY that the total differs from that formatted zero. The helper's comment takes over the explanation that the tender tab's rebuild should change nothing. Each slot still checks the logged descriptions afterward as before. I should confirm that the chosen module in the single-module walk always has a price, or the new assertion will fail for the wrong reason.